Local variables and parameters of type ProcessSpec go by the bare name `spec` across the git runner, the process code, the launchers and the tests. That name is vague next to other specs and results. They should read as `processSpec` everywhere, so the code is easier to scan and search, with no change in behaviour.

In `_runGit` I build a ProcessSpec named `spec`. It sets program "git", the arguments, the working folder and an environment that turns off terminal prompts, interactive credential helpers and locale variation. It also asks for its own process group, so the time-out reaches helpers git starts. The same short name appears in ChildProcess::start, makePipe, buildEnvironment, ShellRun::start, the command helper, the Linux launcher, the test server helpers and the RunProcess/ChildProcess tests. I want one consistent, descriptive name, `processSpec`, in all of these.

This is a pure rename. I keep every field assignment and value exactly as it is, including the comment about the process group. Only the identifier changes, so I do not add a type alias or refactor the construction. I have to make sure no other declaration in these scopes is already called `processSpec`, since that would shadow or clash. Some files, such as the test server, use wide, manually aligned initializer lists, so formatting needs a look after the rename. The existing process tests should keep passing unchanged. That covers working directory, added environment, start failures as ProcessError, and signals reaching the whole group. No new test is needed.